Layer display states are written as bare numbers (1 for normal, 2 for greyed, 3 for hidden). The meaning lives only in a comment on the layer struct, so code that sets or checks a layer's state is hard to read and easy to get wrong. These states should have names that code can use instead of the digits.

Right now TgraAttribute::InitLayers sets every layer's State to the literal 1. GetLayerState also returns 1 when flatLayer is out of range, meaning below 0 or at or above kLayerCount. The only thing that says 1 means "normal" is the comment on TjwvLayer::State. I am adding named constants next to the struct: kLayerNormal, kLayerGreyed and kLayerHidden, holding 1, 2 and 3. I am also changing the field comment to point at them. I keep State as an int32_t and do not switch to an enum class. The field is compared and returned as an int32_t, and an enum would force casts at every call site. This way the values stay exactly the same and only the spelling changes.

In this file I replace both uses of 1 with kLayerNormal. Behaviour must not change. Every layer still starts normal, and an out-of-range index still reports normal. Other places that compare State against 2 or 3, such as drawing code that greys out or hides layers, probably should switch to the new names too, and I need to search for them. A test should check that a freshly initialised layer and an out-of-range index (for example -1 and kLayerCount) both give kLayerNormal, and that the constants keep the values 1, 2 and 3.